If a timer's action destroys its timer while a modal dialog is open, for example one the action itself showed, the program can crash. The underlying QTimer gets freed while a nested event loop still has it on the stack. The QTimer should be kept until the dialog is gone and control has returned, the same as already happens when the timer is destroyed from inside its own timeout signal.

Right now ~TimerPeer stops the QTimer, disconnects all of its signals and calls deleteLater, so the deletion happens later rather than inside the timeout signal. But deleteLater only waits for the next pass of whatever event loop is running. A modal dialog shown by the action runs a nested loop, and that loop can run the deferred delete while the outer timeout dispatch still holds the QTimer. I'm replacing deleteLater with qt::DeleteWhenSettled from platform/qt/Settled.h. It should hold the object until no dialog is open and the stack has unwound. The same fix applies to the toolbar's actions and menus, the window peer, and the menu mirror's old menus. I'm not going to add more deleteLater calls or reference counting in each place, because the cause is the same everywhere.

The stop and disconnect calls stay as they are, so a timer that is waiting to be freed can never fire Fired on an owner that no longer exists. A test should destroy a Timer from its own action while a dialog is up. It should check that the QTimer outlives the dialog, is freed once everything has settled, and never fires again in between.